In the main window, command numbers and control ids are all plain int32_t. A control id can go where a command is expected, and nothing catches it. The recent-file commands are handled by adding to and subtracting from the first recent-file command number, and that arithmetic is repeated in more than one place. I want the main frame to deal in a distinct command type that the compiler checks, so menus, toolbar, accelerators and the view's commandIssued signal can't be handed a stray control id or raw number. Every command should behave exactly as it does today.

Right now CMainFrame takes an int32_t command in ExecuteCommand, MakeAction and action(), and keys actions_ by int32_t. The toolbar loops, the source lambda, the accelerator loop and UpdateCommandStates all use int32_t too. The view's commandIssued signal carries an int32_t, and so does the lambda that forwards it to ExecuteCommand. Control ids are plain ints as well, so the compiler cannot tell the two apart. Passing a slider id to action() or ExecuteCommand builds fine and fails quietly at run time.

The shared header ui/model/control_ids.h is being given distinct id types: ControlId on the form side and CommandId for commands. The tests are moving to ids:: constants and ControlId{...}. The main frame should take part in this rather than stay on integers, so its header has to include control_ids.h. Then every command-bearing parameter, member and local in the frame becomes CommandId. That covers ToolIcon, the map key, and the const local in CreateAccelerators that takes item.id. For that last one, item.id in the accelerator table probably already has to be a CommandId, and I need to check. UpdateCommandStates passes the command to IsSourceCommandChecked, which probably needs a CommandId overload too. I also have to check that CommandId is ordered, so it can be a std::map key, and that switch (command) still compiles. That means it is either an enum or something with a constexpr conversion the case labels accept.

The recent-file commands are where a strong type hurts. UpdateRecentMenu computes kCmdRecentFile1 + i both to erase stale actions and to make new ones. ExecuteCommand checks the range against the entry count and subtracts to get the index. I could cast to int and back at each site, but that spreads the raw arithmetic around and throws away the point of the type. Instead the ids namespace gets two helpers. RecentFileCommand(i) turns an index into a command. RecentFileIndex(command, count) returns the index, or a negative value when the command isn't a recent-file command below count. ExecuteCommand then uses an if-with-initializer on recent >= 0. I cast entries().size() to int32_t because QStringList::size returns qsizetype.

The edge cases come from the old condition, command >= kCmdRecentFile1 && command < kCmdRecentFile1 + entries().size(). RecentFileIndex has to keep that lower bound inclusive and that upper bound exclusive, so a recent-file command beyond the current list still falls through to the switch. From there it ends up in whatever default the switch has, which I should check. With an empty list nothing should match. The erase loop in UpdateRecentMenu still runs over all kRecentFileCount slots, no matter how many entries exist.

Other places have to change along with the frame. The view's commandIssued signal and control() move to CommandId and ControlId. Its maps move to ControlId as well. FormModel's source-command API and the harness that loops over kCmdWaveInG1/G2 need matching types. The test support header id_printing.h exists so gtest can stream the ids. Because commandIssued is a Qt signal with a custom argument type, I should check whether a queued connection would need the type registered. The connection from the view is a direct lambda, so it is probably fine.

Tests should pin down the recent-file mapping. RecentFileIndex(RecentFileCommand(i), n) must give back i for every i below n, and a negative value once i reaches n. A command outside the recent-file range must give a negative value, and so must any command when n is 0. A frame-level test could add two recent entries and run the second recent command, which should open the right file. Running the third should return whatever the switch returns for an unhandled number, presumably false, and open nothing. Any assertion that ExecuteCommand rejects a control id belongs at compile time, not in a runtime test.